The start-up code and the MIDI screen each wrap the plain error text from opening or rereading the MIDI inputs into a warning themselves, and the Qt posting to the MIDI screen sits in the screen switcher. The MIDI inputs should hand back a ready-made user message (caption, text and icon), as the sound output now does. The app's context should own the notification path and close the inputs before it goes, so no driver callback outlives it.

At the moment, callers get a std::string from the MIDI inputs' Open and Refresh. ScreenSwitcher::Startup and MidiModule::ReadDevices then build the warning themselves from kMidiCaption and a warning icon (PromptIcon::Warning in Startup, MessageIcon::warning in ReadDevices). The prompts and the sound output are moving to UserMessage, so the MIDI source should follow. I'll add RtMidiInputSource, implementing the MidiInputSource interface. It holds its MidiInputOptions and owns the MidiInputs through a unique_ptr. Its destructor is defaulted in the source file, so MidiInputs only needs to be complete there. Open and Refresh send the MidiOpenResult through a small MidiError helper. A result that is ok or has no message becomes an empty UserMessage, and anything else becomes a kMidiCaption warning. Callers can then use Empty() or hand the message straight to Warn, which shows nothing for an empty text. deviceCount passes through for tests.

The driver-thread callback moves out of the switcher into AppContext::OpenMidiInputs. It posts a queued call to a QObject owned by the context, not to the application instance. The context destructor resets midiInputs first, so no notification can arrive after that. The switcher's current_ bookkeeping goes too. Tests should pin down that an ok result or an empty message gives an empty message, and that a failure keeps its text with the MIDI caption and the warning icon.